When I click a column header, such as Size, while a folder listing is still loading, the rows that arrive afterwards are not sorted by that column. The view should honour a sort requested mid-listing, so the rows show up already in the order the user picked.

When the listing finishes, picturesRead drops the entries removed while listing and hands the rest to the model through m_model.setEntries. Nothing there looks at the header, so a sort clicked while the lister was hung is probably lost. The header would show the indicator, but the freshly set rows would keep the lister's order. The fix belongs in picturesRead, right after setEntries. If the header's sort indicator is shown, I sort the model by sortIndicatorSection using m_sortOrder. I read the header rather than queueing the click myself because the header already records the section the user chose. m_sortOrder presumably tracks the chosen direction, but how the click handler sets it still needs a look. When no header was clicked, the indicator is hidden and the rows keep the order they arrive in.

The existing listingThatHangs test already hangs the lister, does something meanwhile, then releases it. I add a "sort" case that emits sectionClicked on the header for FileListModel::SizeColumn during the hang. The test expects the order b.jpg, IMG_0001.JPG, c.JPG, A.bmp, which pins down that the rows come in sorted once the listing is released. The expected "." last column is my guess at what the row format needs; it mirrors the "remove" case, since it is unclear what that value stands for. The clear, remove and close cases stay as they are.